Each editor that offers a parameter's choices reads the type text on its own. The tree, the table, the calibration wizard's sensor list and the single-point write list disagree on hidden entries, empty items, numeric types with decimal places, and item positions. As a result, the same parameter can show different choices depending on where it is edited. The tree should offer exactly the choices the other editors offer for the same type. The serial-port list should still appear as a list even when only one port is present.

Today list_choice splits the data type text on colons by itself. It skips empty tokens and any token containing "<hide>", turns underscores into spaces, and marks as selected the first item that matches the cell text case-insensitively. The table's list_editor has its own splitting that does not skip "<hide>". The calibration sensor list counts raw token positions, and the single-point controller has its own lists of typed and decimal-carrying types. Those other places are moving to one shared ValueType reading. If the tree keeps its private parser, it becomes the odd one out, so I make list_choice take a ValueType and build its items from choices(), using each choice's shown text.

The matching stays as it is: the cell text has its underscores turned into spaces once, it is compared case-insensitively against shown, only the first match is selected, and a missing match still selects past the end of the items. I expect hidden entries and empty items to drop out of choices() itself, since the single-point controller also stops filtering "<hide>", but I need to confirm that in ValueType before relying on it. When there is no parameter, the tree should get an empty list, so I pass ValueType::list with nothing in it.

The Port parameter needs care. Its data type is overwritten with list_serial_ports(), and with a single port that text has no colon. ValueType probably reads a lone name as a base type rather than as a one-item list. Wrapping it in ValueType::list keeps it a list whether one port or several are present.

Tests should cover several cases. A "<hide>" item must stay out of the tree's choices. An underscore-spelled cell value must be selected. A value that matches twice must be selected only once. A single serial port must appear as one selectable item. The tree and table must offer the same shown items for the same type text.